When an alpha-hit, scaled bitmap layer is shown at a fractional zoom, such as the wheel's 4 per cent steps or 1.5, the mouse does not reliably hit exactly where an opaque pixel is drawn. The layer's edges and pixels fall between control pixels. Hit testing should agree with what is painted: a click lands on the layer precisely where an opaque pixel shows, and nowhere else.

The view's control-to-bitmap mapping is moving to the rule the painter uses at fractional zooms: a control pixel shows the bitmap pixel under its centre. The mapping-table cases change to match, so at 0.5 control pixel 1 now reads bitmap pixel 3. Layer hit testing with alpha hit probably turns a control point into a bitmap pixel through its own arithmetic on the layer's location. If it truncates or rounds differently from the stretch drawing, it picks a neighbouring pixel near pixel and layer edges. That makes it disagree with the paint buffer whenever the zoom is not an integer. The hit test should reuse the same centre-sampling rule and the same edge rounding as the drawing, not carry a second approximation that only happens to work at integer zooms.

The test should not predict coordinates by hand. It should compare HitTest against the painted buffer itself. I build a 7 by 5 checkerboard of opaque red and transparent pixels, drawn with dmBlend and placed at a location of 2 to 9 by 3 to 8. At zooms of 0.5, 1.5 and several wheel-like values, every buffer pixel must be hit exactly when it is red. Edges, the background and the transparent cells are all covered, and a checkerboard catches any off-by-one in either direction.